Looking up a model by number goes wrong when a registered model's number changes, or its slot is freed, without the registry being told. The stale index then hands back the wrong model or nothing at all. Lookups should always find the first model that currently carries the requested number.

Right now FindAutoData rebuilds autoIndex only when it is marked invalid, which presumably happens when the list changes. The comment over AutoIndex assumes model numbers are read once, at registration. That assumption fails when some code changes an AutoData's id directly, or nulls out its slot in AllAutoData. Once that happens the map points at an entry that no longer carries the number. The lookup then returns a model with a different id, or returns nullptr because of the null check, even though another model may hold that number. I could invalidate the index from every place that renumbers a model, but those places probably live elsewhere and are hard to enumerate.

Instead I will check the hit itself. If the indexed slot is null, or its id differs from modelNumber, I call Build() and look up again. After the rebuild the null check becomes unnecessary, assuming Build() skips null entries, which I still need to confirm. A test should renumber a model and check that the lookup finds the correct one. It should also free a slot and check that another holder of the number is found. One limit stays: a model renumbered to a number that is already in the map, or a number that was never indexed, is not caught by this check.